Several benchmarks and tests build JPEG fixtures in memory. Each of them carries its own copy of the same libjpeg compression boilerplate: set up the compressor, write to a memory buffer, set RGB defaults and quality, feed scanlines, copy the result out and free the buffer. The copies differ only in a few details, such as extra APP markers or an ICC profile, full chroma sampling, or a truncated output. I want all of them to share one helper so the fixtures stay consistent and easier to read, with no change to the bytes any caller produces.

Today the `Encode` function in this file drives libjpeg by hand. It creates a `jpeg_compress_struct` with the standard error manager and points it at `jpeg_mem_dest`. It sets width `kWidth`, height `kHeight`, three components and `JCS_RGB`, applies defaults and quality 90, and calls `jpeg_start_compress`. Then it optionally writes an EXIF APP1 marker built by `Exif(orientation)` and an ICC profile from `DisplayP3()`, pushes rows one at a time, finishes, and copies the malloc'd buffer into a vector before freeing it. Two other files hold almost the same block. One adds a full-chroma switch that sets every component's sampling factors to 1. The other truncates the output to six tenths when `cut` is set.

I plan to move this into a shared test-support header and have each caller pass in only what makes it different. The markers here have to go in after `jpeg_start_compress` and before the first scanline, so a plain set of flags won't cover them. A callback that receives the `jpeg_compress_struct&` at that point is the general hook, and it keeps the EXIF and ICC logic in this file where it belongs. The full-chroma case changes parameters before compression starts, so it fits better as a separate boolean argument. The truncation is easy to do afterwards by resizing the returned vector. For that to work without a copy, the helper should return something the `PictureBytes` caller can use directly. I still need to check that `PictureBytes` is compatible with `std::vector<std::uint8_t>`.

The helper has to keep the exact order of setup, quality, start, hook, scanlines and finish, or the fixture bytes will change. An empty callback must count as doing nothing. The row stride stays 3 × width. A good check is to encode a small image through the helper with a marker-writing callback and confirm that decoding it finds the orientation and the profile, and that output with no hook matches the old path.